The child-process test helper only runs a program with its standard input, output and error on pipes. Because of that, tests cannot check how the command-line solver behaves when a person types at a terminal, for example the hint it prints there about typing a position. The helper should be able to give the child a real terminal for input and error while output stays separately collectable.

Today ChildProcess creates three pipes, forks, and dup2s them onto descriptors 0, 1 and 2. writeInput writes to the input pipe and closeInput closes it, which the child sees as end of input. runProcess wraps that for one-shot runs. A program that checks whether its input is a terminal therefore always sees a pipe, so any terminal-only behaviour goes untested. I'll add an optional terminal flag to the constructor and to runProcess, defaulting to false so existing callers keep working. When it is set, the parent opens a pseudo-terminal master. The child calls setsid, opens the slave, and puts it on descriptors 0 and 2. Standard output stays a pipe, so readLine and the report checks still see only stdout.

There are a few edge cases. Closing the master does not signal end of input the way closing a pipe does, so closeInput sends Ctrl-D before closing. The terminal echoes typed input onto the same descriptor as standard error, so errors collected this way include the echoed text, and I'll document that. Interactive tests need to wait for a prompt before typing, so I'll add waitForError and errorSoFar. A test row should run the solver with a position on a terminal, then assert both that the typing hint appears in stderr and that the report appears in stdout.